Saving large workbooks spends much of its time deflating the package parts. Every part is compressed on one thread at zlib's default level, and callers have no say in either. Users with many cores and big sheets want compression to use those cores. They also want to choose the compression level and how the work is split, through the save options. Both the main archive writer and the sheet spiller path must honour these settings. The saved bytes must not depend on how many threads happened to run, so identical input still gives identical files and earlier-entry reuse keeps working.

Today TXCompressStream owns a raw z_stream. It initialises it with deflateInit2 at Z_DEFAULT_COMPRESSION with a -15 window (raw deflate) and memory level 8, and drives it through its own Deflate loop. That loop flushes a 64 KiB output buffer into FArchive whenever the buffer fills or the stream ends. Compress feeds input in chunks of at most 1 << 30 bytes and updates FCrc and FUncompressed chunk by chunk, so Crc() is correct at any moment. The cost is that the whole part goes through one deflate call chain on one thread, at a level nobody can change.

I want to move compression into a separate piece deflater that takes a settings value: threads, level and piece size. The bytes are fixed by the level and the piece boundaries, not by the thread count, so the output stays deterministic. Simply passing a level to deflateInit2 would fix only half the need. Threading a single z_stream is not possible, and cutting the input into pieces is the way to spread the work while keeping the bytes stable. Putting this in its own class keeps TXCompressStream focused on what it really does: counting bytes, refusing reads and seeks, and comparing against an earlier entry for reuse.

TXCompressStream then shrinks. Its constructors take the settings (defaulted to {} so existing callers compile) and build the deflater on the archive. Compress just forwards to it and adds count to FUncompressed. Finish calls the deflater's Finish, takes its CRC, and drops it. The destructor can be defaulted, which means the deflater's own destructor must clean up any outstanding work when a stream is abandoned mid-write, for instance after an exception. I should confirm that it does.

The main behavioural shift is the CRC. With pieces possibly compressed out of order, the running CRC is only known once the deflater finishes, so Crc() is complete only after Finish returns. I'll document that in the header. TZippyWriter::FinishEntry currently reads Crc, UncompressedBytes and DataStart before calling Finish, so it has to call Finish first. The spilled-parts path probably reads the CRC after finishing already, but it still needs a look. The reuse branch of Finish copies the earlier entry and resets the deflater without finishing it. I need to check that FCrc is filled the same way as now on that path, and that dropping an unfinished deflater writes nothing stray into the archive.

The settings have to reach every place a compress stream is created. They go into TXlsxSaveOptions, then into the open-XML writer and package and on to the zip writer through SetDeflateSettings. TSpilledParts gets a settings member passed from the worksheet spiller. While there, the affinity-based processor count in the spiller belongs in a shared helper, since the deflater will probably want the same idea of how many processors a save may use.

Tests should pin down several things. Saving the same workbook with one thread and with several must give byte-identical archives, at more than one level and piece size. Each entry's stored CRC and sizes must match the data after decompression, including parts written through the spiller. An entry reused from an earlier archive must still be reused unchanged. A stream destroyed without Finish must not hang or crash. Writes in many small calls and in one huge call should produce the same result.